A Maya long-count date is built today by passing eleven positional arguments to DateHeure, with five leading zeros and the count's fields in reverse order. That is easy to get wrong. The benchmark and the fuzzer should state a long count clearly, pictun first, through CalendrierMaya::compteLong.

In the benchmark depuisMaya, half the dates are built by long count. That half calls the DateHeure constructor with five zeros, then kin, uinal, tun, katun, baktun and pictun. Nothing at the call site says which slot is which, and the order runs against the way a long count is written. The fuzzer builds a Maya source date the same way. I would rather use a named constructor on CalendrierMaya, compteLong, that takes pictun, baktun, katun, tun, uinal and kin. That is the order the new text-reading header documents for its compteLong array.

In the benchmark, the call takes d.pictun() down to d.kin(). In the fuzzer, the old call put secondes in the pictun slot and annee in the kin slot. So compteLong must receive secondes, minutes, heure, jour, mois, annee, in that order, to keep the same fuzz input mapping. A test should check that compteLong yields the same DateHeure as the old eleven-argument form, so that kin() through pictun() read back unchanged.